When the database refuses to count a query's rows as a derived table, the row count runs the whole statement a second time and reads every row just to count them. That is slow on large answers and repeats the statement. Report the count as unknown instead.

Today ContaRighe first asks the database to count the query's statement, built by stessaIstruzione around the lines in righe. If that throws a DbError, or the count cursor comes back empty, it falls through to a second attempt. That attempt opens the query's own statement again on a unidirectional cursor and steps through every row to count it. For a big answer this pulls the whole result across just to get a number. It also executes the statement a second time, which the database may not treat as harmless when the statement is not a plain select. I would rather return -1 and let the caller show the count as unknown.

So I am keeping the single count attempt and returning -1 both on DbError and on an empty cursor. The empty-cursor case used to fall through to the fallback. The header comment on ContaRighe changes to "-1 when the database cannot count it". The callers probably handle -1 already, since it was returned before, but that still needs a look. A test should check three things: a normal select gets its count, a statement the database rejects as a derived table yields -1 without being run again, and the dataset is left as it was.